Two AVX-512 kernel files each repeat the same setup: GCC 12 warning suppressions around including immintrin.h, and the same target-attribute macros. The copies can drift apart. The setup should be defined once and shared by both kernels, with the kernels themselves behaving exactly as they do now.

Right now both x86 kernels open the same way. Each turns off -Wuninitialized and -Wmaybe-uninitialized, because GCC 12 flags the undefined operand inside its own _mm512_undefined_* intrinsics. Each then includes immintrin.h and, inside an anonymous namespace, defines KESTRIX_AVX512_TARGET (avx512f, bw, vl, vbmi, vpopcntdq, popcnt) and KESTRIX_AVX512, which is always_inline static inline with that target. If someone adds an ISA feature or retires the GCC workaround in one file, the other silently falls out of step. A third kernel would add a third copy.

I'll move all of that into one shared header, avx512.hpp, and have both files include it in place of the local block. A macro defined inside an anonymous namespace still acts as a global preprocessor definition, so placing it in a header changes nothing about how the helpers expand. The pragmas have to stay before immintrin.h inside the header, and they now apply to every file that includes it. That is the same effect as before for these two files. The header should also carry an include guard so it is safe to include twice. No runtime behaviour changes, so the existing kernel tests are enough. The key check is that the x86 build still compiles cleanly without warnings under GCC 12.